Computing adjusted scores, or saving the adjusted result tabs to a file, leaves no trace of what was done. Afterwards nobody can tell which raw file and settings produced a hand-off folder or a saved workbook, or whether a saved file matches a run. Other steps, such as the final table and the quota groups, are gaining a run record. The adjusted-score run and its save should be recorded the same way, with inputs, settings, counts and outputs. A run whose hand-off folder fails to be written should still be recorded.

Right now `RunAdjustedScores` finishes the computation and shows the results. It remaps the written test and calls `WriteHandOffFolder` inside a try. On an exception it warns the user and returns at once. The result of `WriteHandOffFolder` is thrown away. `SaveAdjustedResults` writes the chosen tabs to the target file and then offers to open the folder. Neither function tells the recorder anything. That leaves the adjusted step as a gap in the record that the final-score and quota-group steps are starting to fill.

In the run path, the record entry has to be appended before the early return on hand-off failure. Otherwise a failed hand-off would also be a missing record. I'll catch the exception, set a `handOffFailed` flag, append the entry, and only then return. The remaining flat-subject message stays behind that check. I also need `WriteHandOffFolder`'s `HandOffResult`. Outputs should point at the real files only when the result is `Written`. Otherwise I pass an empty path, so `AdjustedOutputs` probably records the pages as the files they would be. I'm assuming that, from how the batch code uses the same helpers. The settings come from `AdjustedSettingsPairs`, built from the raw source, the decimals, the subject roles from `ReadSubjectRoles` and the raw scores. That is the same call the batch runner makes, so GUI and batch entries stay comparable. The raw file is listed as an input only when `options.raw.file` is non-empty.

For the save path, the saved file is the output. The inputs are the tabs the file holds, as sheet digests rather than paths. The loop runs from `kRawTab` through `kWomenTab`, and for CSV it is limited to `request.activeTab`, because a CSV file holds only one sheet. The raw file is added only if it still exists as a regular file. I use an `error_code` overload there so a missing file can't throw after a successful save. The format goes into settings as "CSV", "XLS" or "XLSX". I append the entry after the write succeeds, and before the open-folder question, so declining that question doesn't skip the record.

This needs the `record/digest.h` and `scores/score_record.h` includes. `options` and `request` need a `recorder` member, which is probably added in the header along with the command and role constants. The callers of these functions will need a look to make sure they supply a recorder.

Tests should pin several things. A run whose hand-off write throws still appends an entry, with outputs that carry no hand-off folder, and still returns the computed outcome. A successful run records paths under `kHandOffFolderName`. A CSV save records only the active tab's digest, and an XLSX save records all tabs. A disabled recorder appends nothing.